Two test helpers that launch programs on Windows each keep their own copy of the same argument-quoting routine. That routine builds command lines that CommandLineToArgvW and the C runtime must split back into the same arguments. A fix to one copy can silently miss the other, so the tests should share a single quoting implementation.

Right now both the robot's process::start and the run_program helper define a file-local quote function, and the two bodies are identical. Each one wraps the argument in double quotes. It counts runs of backslashes and doubles them, adding one more, when they come before a literal quote. Before the closing quote it doubles any trailing backslashes. Every other character is copied as it is. Because the logic is duplicated, a fix to one copy can drift from the other, and any third caller would have to copy it again.

I will move this routine into a shared header under tests/common as ovtest::QuoteArgument and keep the algorithm exactly as it is. I will delete both local copies and have each caller quote the program path and every argument through it. In run_program the include goes inside the _WIN32 block, since the function only matters there. A test for the shared function should cover these cases: an empty string becomes a pair of quotes; embedded quotes are escaped; backslashes before a quote are doubled plus one; trailing backslashes are doubled; ordinary backslashes in paths stay unchanged. Ideally it also round-trips through CommandLineToArgvW.